When a float32 is turned into text, it is first widened to double and printed with the shortest digits that read back to that double. So 0.1f comes out as the long digits of its widened value instead of "0.1". Float32 values should print as the shortest text that reads back to the same float32. Users see these numbers in messages and output, so they should look the way they were written.

Today the float overload of detail::to_text does static_cast<double>(v) and hands the result to format_float. Widening is exact, but format_float looks for the shortest text that reproduces the double. A float32 like 0.1f is not the double 0.1, so that search yields many digits where a float32-aware search would stop at "0.1". The fix is a separate format_float32(float) that does the shortest round-trip search against float32 precision, with to_text(float) calling it. I won't add a flag to format_float: the two searches need different target types, and a separate function keeps the double path untouched.

The implementation of format_float32 lives elsewhere and still has to be written. It should handle NaN, infinities, signed zero and subnormals the same way format_float does. Tests should pin that 0.1f prints "0.1", and that values such as FLT_MAX, FLT_MIN and 1e-45f parse back to the identical float32. They should also check that the output for double is unchanged.